The module tree image limits (maximum image size and maximum nesting depth) are owned by the backend class. The master module, which reads and parses the image, has to include the backend header just to check them. That couples the two in the wrong direction. The limits should belong to the master module, and the backend should still expose them.

Today TDCBackend defines MaxTreeImageBytes (4u << 20) and MaxTreeDepth (64), and the master module's source includes tdcbackend.h only to read them. It uses them for the size check in create from a link, for the file length check, and for the depth check in ImageParser. The master module is what consumes the image, so the limits describe its format and should live on TDCMasterModule, as MaxImageBytes and MaxTreeDepth. The parseImage comment then refers to its own constant. I keep the backend's names as aliases of the master module's values rather than deleting them, because other callers may still use TDCBackend::MaxTreeImageBytes. That means the backend header now includes tdcmastermodule.h.

The master module's source no longer needs tdcbackend.h. I should check whether anything else in that file relied on it coming in through that include, since create still takes a TDCBackend& parameter. The values must not change. A test should assert that the backend and master constants are equal, and that an image of 4 MiB is accepted while one a word larger is rejected. It should also check that nesting depth is still rejected at 64 levels.